The test where an unusable video driver must end the game with exit code 1 and SDL's reason breaks once the game runs on SDL3 underneath. SDL3 reads a differently named driver variable and writes its own notes to stderr. The test should still prove the behaviour whichever SDL sits beneath.

Today the test sets only SDL_VIDEODRIVER=nonexistent. It then requires the whole of stderr to begin with "SDL konnte nicht initialisiert werden: ", to run past that prefix, and to end in a newline. Under SDL3 the variable the library reads is SDL_VIDEO_DRIVER, so the bogus driver may never be requested. Also, SDL3 or Mesa can print notes before or after the game's line, so checking the raw stream is fragile.

I pass both SDL_VIDEODRIVER and SDL_VIDEO_DRIVER as nonexistent. I run the prefix and length checks on gameMessages(result.err), which keeps only the game's own lines, and still print the raw output on failure. The data-failure tests need the same filter. I drop the trailing-newline check on the raw output, since library notes may come last. I probably still need to confirm that gameMessages keeps line ends, so the size check past the prefix stays meaningful.